The QuorinVideoEditor native module can only cancel or release jobs today. Nothing lets the bundle describe a video or write a trimmed copy of it. Expose `probe(jobId, uri)` and `export(jobId, uri, fingerprint, startUs, endUs, muteAudio)` so that the editor screen can actually inspect and trim clips.

The module definition currently registers only `cancel`, `release` and the destroy hook. All three act on `registry_`, which stops a running job or deletes what a finished one left. The registry already has job reservation and stop logic. What is missing is any entry point that starts a job, so the bundle has nothing to cancel. I'll add two `AsyncFunction` entries that capture `this` and forward to free functions `probeJob` and `exportJob` in a new EditJobs unit, passing `registry_` by reference. I keep the module as thin glue and put the staging, fingerprint check, rendering and cleanup in EditJobs. That way the job lifecycle lives beside the render code rather than in the module definition, and both can be exercised directly. The time bounds arrive as doubles because that is what comes over from JS. Validating them (whole numbers, finite, in range) probably belongs in the render step, not here.

The header comment needs to describe the two new calls. Tests should drive probe and export through the real module on generated movies. They should check results, refusals such as a changed fingerprint, and that cancel or release during and after an export leaves no folder behind.